The preview-mode picker above the canvas keeps its own checkable buttons, separate from the app's preview-mode actions. The two can disagree in text, checked state or enabled state. The picker should show the same actions the rest of the app uses, so every entry point stays consistent.

Right now CanvasView builds an exclusive QButtonGroup with one checkable QToolButton per PreviewMode. Each button takes its text from title(mode). idClicked calls session().setPreviewMode, and refreshMode checks the matching button by hand. That duplicates what the ActionRegistry presumably already does with its preview actions: a second source of truth for labels, check state and exclusivity. The simplest fix is to pass the registry into the constructor and give each button its action via setDefaultAction(actions.previewAction(mode)). The action then drives text, checkability and the click-to-set behaviour. The QButtonGroup, the setCheckable call, the idClicked connection and the manual setChecked in refreshMode can all go. refreshMode only switches the stacked widget.

This relies on the registry's preview actions being checkable, probably in an exclusive group, and kept in sync with the session. That still needs a look. The accessible name stays title(mode). Callers must change: MainWindow passes actions_, and the benchmark builds its own ActionRegistry. A test should confirm that clicking a picker button changes the session's mode, and that changing the mode elsewhere updates which button is checked.